A count query on a large zip followed by a listing of the same unchanged file reads the central directory twice. Today a count taken with streamEntries is not kept at all. The listing that follows should reuse the directory the count already checked, and read it afresh only when the file has changed.

At present queryArchive keeps only an archive that holds its entries. A streamEntries read returns early and is never kept, because it "answers nothing but its count". The dispatcher then calls archive.open, which reads and checks the directory again. I want the streamed count kept, costed in footprint at one position per record when it does not hold entries. The kept-copy test moves into a keptFor helper that also asks whether the copy is usable: a non-holding copy serves only streamEntries callers. The header also declares openForWalk, which the dispatcher uses in place of archive.open.

openForWalk looks for the kept copy and has Archive::reopen take over its parsed state. It then fstats the opened descriptor and compares its identity with the stat taken before the lookup, so a file replaced in the meantime is not trusted. On any mismatch it closes and falls back to open. reopen refuses held directories, multi-disk sets and size changes. The test should check that reopen of a held archive is NotAccessible, and that a released, walked archive reopens and walks to exactly the entries of the held one.